The class that owns the user's data folder, user.dat and its tables also works as a general data module. Code that only needs paths or the saved settings has to depend on all of it. Its member names also say "user data" in several ways: a public settings table pointer, saveUserData, loadUserData and userTables. I want the user-data part to stand on its own under a clear name, with short, consistent names for load, save, the table list and the settings. The folder rules and sample-copy behaviour must stay exactly as they are, and the tests must keep covering them.

This test file checks where the program keeps its files. It covers the default system folder plus "/Dravolin". It checks that DRAVOLIN_DATA_DIR names the folder itself, that a relative override is made absolute against the current directory, and that an empty override is ignored. On Windows that last case falls back to the common application data folder, and elsewhere to the home-based path. It also checks that copying the sample price list works, or refuses, depending on what is already at price.xml, including a read-only sample. Every check goes through static members of DataModule: dataDir, priceFileName, userDataFileName and copySamplePriceList.

I am splitting the user data handling out of DataModule into its own class, UserData. DataModule currently mixes the folder logic with the tables and exposes Settings as a raw public pointer. Other code probably wants only a slice of that. The update worker's host, for example, now hands out proxy settings read from a UserData on the main thread. I could keep DataModule as the name and only add accessors, but then the name still suggests a catch-all module. Giving the user-data concern its own class, with settings(), load(), save() and tableNames(), makes the dependency visible at each include.

For this file the move is mechanical. The static path helpers and copySamplePriceList keep their names and arguments and only change owner. So each call switches from DataModule to UserData, and the include becomes data/UserData.h. The expected strings do not change at all: system + "/Dravolin", "/Dravolin/price.xml", "/user.dat" and the relative-path case. That is the point of the exercise. If any expectation had to move, it would mean the refactor changed behaviour. The environment handling in these tests also stays as it is, with qputenv on DRAVOLIN_DATA_DIR before each lookup.

Other callers need the same treatment. The update-thread test now builds its fake host from a UserData and reads settings through settings(). The private-data test uses save(), load() and settings() in place of saveUserData, loadUserData and the Settings pointer. The demo user-data tool switches to tableNames() and specialFolderPath on the new class. After that, a search for DataModule should still be done for anything left over. The tests here must still pin the folder rules on both platforms and the sample-copy outcome for each starting state of price.xml.